The final basin-averaged soil water content for layer 1 comes out wrong, and it can pass 100% of the pores. The upper zone's water should be spread over the wetted part of layer 1, which reaches down to the water table, and not over the current event's wetting front alone. The reported percentage should then be a real fraction of the pore space.

In final_basin_theta, each cell takes layer 1's thickness and porosity from its soil record. It reads the upper zone's water from zone_water_upper and then divides that water over a depth taken from wetdep, the event's wetting front. That front can be much shallower than the zone the water actually fills. The result is that a whole layer's worth of water gets counted over a thin slice, and theta is overstated, past 100% at times. The soil account already keeps the table's depth in wt_depth_cm. So I read that first, fall back to wetdep when the table depth isn't kept, and use 0 when neither is. The no-porosity branch, which counts as saturated, stays as it is.

Edge cases: when the table lies below layer 1, the thickness the code uses should end up as the whole layer. I should check how the value is bounded further down the function. A test should run a layered storm and check three things. The final content must not exceed 100. It must also be close to the initial content plus the infiltrated depth over layer 1 times porosity, and not above that by hand figure.